With compressed-file and archive searching, a hit inside an archive member is named ARCHIVE//MEMBER. Asking for its containing folder gives a wrong result today, because the member path is treated as a normal path. The folder of an archive member should be the folder that holds the archive itself.

Today ContainingFolder takes everything up to the last '/' and uses that as the folder. For an archive member path, that last slash can fall inside the member part, or be one of the two slashes of the member mark. So opening or showing the folder of such a hit points into the archive's inside, which is not a real directory. Packed.h already provides SplitMember and kMemberMark. The simplest fix is to split the path first and reduce it to the archive path, then let the slash logic run on that unchanged.

I check for kMemberMark before calling SplitMember so ordinary paths skip the split entirely. If SplitMember returns false, the path stays as it was. It is an open question whether a plain filename that happens to contain "//" could be misread, and that depends on how SplitMember decides. Tests should cover a nested member like a/b.zip//x/y.txt giving a/, and plain paths keeping their current result.